The report engine has no support for vertical bands. A data band marked Vertical is not laid out across the horizontal bands, so cross-tab style reports that list records left to right render wrongly. Vertical bands should print as columns across each horizontal band, spilling onto extra pages when a row is too wide, and their datasets must be opened and closed like the others.

At present, Run collects the report pages and builds only the band tree for each one. initDataSets gathers datasets from the report's dataset list and from the bands reachable under topBands_. A vertical data band is treated like any other band. The engine's work on vertical bands belongs in a separate source file, with its own tree per page. That tree holds runs of data, header and footer, plus a map of which objects on each horizontal band sit across which vertical band.

In Run I reset verticalRuns_, cells_, cellVisible_ and verticalSpilled_ before building, so a second Run does not reuse stale cells or a stale spill flag. Then I call buildVerticalTree right after buildBandTree for each page, before validate runs. In initDataSets I also add the dataset of every vertical run's data band. Vertical bands are probably not reachable from topBands_, and without this their datasets would never be opened or closed.

Output has to change as well. outputBand skips vertical bands, hides the cell objects while the horizontal band prints, and runs the vertical pass once the band is placed. openNewPage moves past the pages that a wide row spilled onto.

Tests should cover a vertical band whose dataset appears only on the band, and a row wide enough to spill across pages. They should also check that running the report twice gives identical output.